The fault file of the register emulator has no way to describe a register that carries out a command and then reports an error. A "fail" rule refuses the call before anything happens. A "lost" rule performs the call but raises an automation exception in place of an answer. Real devices also print or register the operation and then return an error code, and integrators need to test how their code recovers from that case. Add a rule kind for it that takes the same code, text and extended text as "fail". If the register itself refused the call, its own refusal should still be what the caller sees.

Right now `check` counts the call and throws for "fail" and "raise". For "lost" and "down" it returns an optional text, which `run` raises after the method has executed. That optional has no room for a second kind of outcome: an error code to report once the work is done. I'm replacing the return type with a small `Aftermath` struct that has two fields, `lostAnswer` for the existing lost/down text and `reported` for an `EEmuError` that `run` applies afterwards. I'm adding `Kind::After` to the enum. The parser already requires a code for "fail", so it will require one for any kind that answers with a code, and its usage message will echo the verb the user typed.

"fail" and "after" need to build identical errors, including the special case for code 1 (`ecSeeExtended`) with no extended text, where the rule's text becomes the particulars. I'm putting that in one static helper, `error(const Rule&)`, so the two rules stay consistent. In `run`, the reported error is applied only when `FLastError == ecOk`. A call the register refused keeps its own refusal, for example not started or port not open. A lost answer still takes priority, because that path throws before the reported error is looked at.

Separately, the snapshot logic drops the file size. The content comparison already catches a same-tick rewrite, and reading now goes through the shared file helpers, so `<fstream>` is no longer needed there and the header comment changes to match. Tests should check four things. An "after" rule on a printing method leaves the operation done and returns the configured code and texts. A call that fails by itself keeps its original error. Code 1 with no extended text maps the same way it does for "fail". A malformed "after" line produces a usage message that names "after".